The form's tab-connection code keeps its own private copies of a helper that sets a button's checked state without firing its handler, and of an exception-reporting wrapper that duplicates the form's own guard. Error reporting from signal handlers should go one way everywhere, with a single shared quiet-check helper.

At present, SetCheckedQuietly sits as a file-local function here, and the view and objects tab files each carry their own identical copy plus a Run wrapper. Run catches std::exception and calls Dialogs().ShowError. Guarded, the form's own handler guard, instead keeps one error box open at a time and logs the rest, because timers keep ticking while a box is open. So Run can stack boxes, and Guarded cannot. I want every connect lambda to call Guarded. For that to work from other translation units, Guarded cannot stay a template whose body lives only in this file. I will make it a member that takes a const std::function<void()>&, and declare it that way in the header, which then needs <functional>.

The same goes for SetCheckedQuietly. It becomes one non-static function defined here and declared in the header after a forward declaration of QAbstractButton, and the other copies go. A std::function adds a small indirection, but these are UI handlers, so that cost does not matter. The objects tab file loses its anonymous namespace, and I need to check that nothing else in it depended on it. A test should pin down that an exception thrown from a tab handler ends up in the single-box path, and that SetCheckedQuietly still suppresses toggled.